The helper code that mounts test media (FAT32, exFAT, NTFS, btrfs, xfs, sshfs) and starts a private sshd does not follow the project's automatic formatting. Some lines run past the column limit, others are wrapped although they would fit, and some switch cases and loop bodies are packed onto one line. Running the formatter over the file therefore produces changes, which clutters later reviews and hides real edits. The file should match what the project's formatter produces, with no change in behaviour, so that a formatting pass over the tree leaves it untouched.

This file holds test support. Argv builds a null-terminated argument vector. Spawn runs a program with stdin from /dev/null and stdout and stderr appended to a log. MediumName maps each MediumKind to a display string. MountedMedium::Mount checks for the needed programs and mounts an image, for exFAT through a loop device. StartSshd writes an sshd_config for a local sftp server. None of that is wrong. What is wrong is the layout: it does not match the formatter configuration used across the project.

The differences follow a few rules. Each case label in MediumName is on one line with its return, but the style wants the return on the next line. The for loop in Argv and the while loop that trims the losetup output both put their body on the header line, and loop bodies belong on their own line. The skip_ message in the `need` lambda runs past the column limit, so it has to break after the assignment. In the other direction, the posix_spawn_file_actions_addopen call for the log and the ternary that picks /usr/sbin/sshd or plain "sshd" are split across lines although each fits on one. The stream chain that writes the sshd_config also breaks in different places than the formatter would. Short `if (...) return false;` statements stay on one line, because the style allows short ifs. The other files in the same pass show that too, for example the Link call followed by `return out;`.

I will run the formatter rather than adjust the lines by hand. Hand edits would likely drift again, and a tool pass is easy to check and to repeat. The same pass is probably going over the neighbouring sources as well: the media mirror test with its Expect table and INSTANTIATE_TEST_SUITE_P values, the Linux file wrapper's CreateUnnamed, the medium probe and NameRefusal, and the copy code. Those need no separate attention beyond a check that the output builds.

The one thing to watch is that reflowing changes only whitespace. The sshd selection expression keeps the same tokens, so `&&` still binds tighter than `?:` and the chosen path is unchanged. The sshd_config stream keeps the adjacent string literals that are joined at compile time, and only the break points between `<<` operands move, so the written file is byte for byte the same. The skip_ text stays one concatenation with the same wording, and the addopen call keeps its flags and mode.

Nothing else has to change. No names, signatures or control flow move. If the formatter configuration were to change later, this file would need the same pass again, but that is outside this task.

To verify, I build and run the media tests. They should behave exactly as before: they skip with the same "the program … is missing" reason where tools are absent, and they mount and mirror where the tools are present. A second formatter run in check mode over the file should report no changes, which is the property this task wants to pin down. I also compare the diff with whitespace ignored; it should come out empty, which confirms that no token moved.